The import tool's two writers, one for Bibles and one for study modules, each carry their own copy of how a book file and a descriptor are laid out: the file naming, the HTML head, the chapter heading line, the key=value lines and the CRLF line ending. Several import files also keep private, locale-dependent lower-casing helpers. The copies can drift apart, so one writer could produce files the other does not match. I want one shared definition of the module file format and one ASCII-only lower-casing, with byte-identical output from both writers.

Today the study writer builds each book file itself. It builds the head from a literal HTML string, with the code page name run through a local LowerCase and the book's FullName as the title. Each chapter gets a line made of ChapterMark, the book name, a space, the chapter number, "</h4>" and a CRLF from a local LineEnd constant. Files are named by a local BookFileName: the position formatted with "%02d", an underscore, the lower-cased stem and ".htm". The descriptor is built with a local lambda that emits key, "=", value and LineEnd. The Bible writer has the same LineEnd, LowerCase and BookFileName, the same head, the same chapter line and the same lambda, written twice over. The two files must stay alike, but nothing makes them.

The cause is that the module file format has no home of its own. ChapterMark and VerseMark live in the Bible writer's header, and NextCodePoint, a general UTF-8 decoder, is also declared there. So I will give the format its own header and source with a few small functions. BookFileHead takes the title and charset. ChapterHeading takes the name and a 1-based chapter number. DescriptorLine emits a key/value line. BookFileName and LineEnd also move there, along with both marks. NextCodePoint probably belongs with the UTF-8 code in platform, which is why both writers will include utf8.h. The Bible writer's header will include the new header, so files that get the marks through it still compile. Any caller of NextCodePoint needs a look to make sure it finds the new declaration.

Another option is to merge the two writers into one template with hooks. That is too much: the verse loops really do differ. The Bible writer trims trailing empty verses through VerseLineCount. The study writer puts an empty element before lines that start with a number. Sharing only the format pieces keeps those differences visible and removes the copy-paste.

Lower-casing is a separate duplicate. LowerCase, built on std::tolower, appears in the writers, in the SWORD library wrapper and in the imported-modules scan. std::tolower depends on the locale and could change high bytes of UTF-8 text. I will add AsciiLowerCase to the engine's string procs, mapping only 'A' to 'Z', and use it for module-name lookup, the "public domain" licence check, the language code, the imported-source keys and file names. For ASCII input the result is the same. Files that call it need the string procs header; I will check that the imported-modules file gets it.

The edge cases stay as they are now. The Alphabet line is added after FromUtf8, so it is not converted, while the other descriptor lines are. In the study descriptor, each book block still starts with LineEnd before PathName. Positions above 99 still give three-digit names, because "%02d" sets only a minimum width. Chapter numbers are 1-based and now go through an int cast; that cannot overflow at real chapter counts. Descriptor keys and order must not change, because readers of existing modules depend on them.

Tests should pin down that output is byte-identical for both writers on a small fixture. BookFileName of position 1 with "Gen" should give "01_gen.htm". The head should carry the lower-cased code page name. ChapterHeading should end with "</h4>" and CRLF, and DescriptorLine should end with CRLF. AsciiLowerCase should leave bytes at 0x80 and above alone, and the lookups through it should still ignore case for ASCII names.